A multiple selection today returns only the identifiers of the matching elements. It cannot cover a whole layer, and it has no cap on how many it returns. Clients need each match together with its values, and any number of rows could overrun the reply limit. Separately, there is no way to set the same field values on many elements at once, so bulk edits take one request per element.

SqliteStore's MatchElements takes a candidate list and conditions and returns an optional vector of int32 ids. The interface promises existing candidates only, in the given order, and nullopt for an unknown field. A reply listing matches with their values needs those values, and fetching them afterwards element by element is wasteful. So the result becomes a MatchedElement that carries the id and the values in field order. An empty candidate list will mean every element of the layer, by identifier. Each candidate counts once, and a `limit` lets the handler stop short of the longest reply. The override signature here follows the base class, and the query code has to dedupe, honour the limit and read every value.

I also add a SetFieldValues override: field positions paired with texts, applied to all listed ids in one transaction. Missing elements are skipped and the changed ids are returned. An unknown layer, a position out of range or a value that does not fit throws StoreError with nothing changed. Tests should pin down duplicates, the empty-list case, the cutoff at `limit`, that a NULL value meets only "different", that an empty text stores NULL in a numeric field, and that a bad value rolls back the whole batch.